A file's HasChanged check can report "no change" when the file was written twice within the file system's time-stamp tick. Time, size and identity stay equal, so the second write goes unseen and stale content is kept. Change detection should err toward reporting a change whenever such a write could have happened.

Today RememberTime stores only the FileStamp from GetFileStamp. HasChanged returns 0 whenever a fresh stamp compares equal to the kept one. A rewrite that lands in the same timestamp tick and keeps size and inode produces an identical stamp, so it slips through. I also need to know when the stamp was read. I plan to record clock::UtcNow() next to stamp_, both in RememberTime and whenever HasChanged takes a new stamp. A helper then says whether the kept mtime lies close to that moment. If it does, an equal stamp still counts as a change, so HasChanged returns 1 and refreshes both values.

The clock gives whole seconds, so the true read moment lies in [at, at+1). I accept any existing stamp whose mtimeNs falls between (at−1) and (at+1) seconds. That window leans toward extra refreshes and never misses one. A stamp later than the read moment, for example from another machine's clock, is left to the plain comparison. A missing file skips the window because exists() is false.

I considered comparing contents instead, but that costs far more. Tests should pin three cases. A file stamped well in the past with an unchanged stamp reports 0. A freshly written file keeps reporting 1 until its stamp ages past the window. A nonexistent file with an equal stamp reports 0.